An Xor of three even-odd rings that meet at shared points comes out wrong: the result holds outer rings that overlap. When a join splits a ring in two, the rings the old ring held get attached to the wrong part. This happens when rounding has nudged one of their vertices just outside the part that really holds them. Each held ring should end up linked to the part that truly contains it, so the output nesting is correct.

When a join splits one ring into a kept part and a split-off part, the rings that pointed at the old ring through firstLeft must be redistributed. `FixupFirstLefts1` does this with `Poly2ContainsPoly1(r->pts, newRec->pts)`. `SplitJoinedRing` does it with `Poly2ContainsPoly1(r->pts, join.outPt2)`. Both are point-in-polygon tests on rounded coordinates. Near the points the rings share, rounding can move a vertex of r just outside the part that holds it, so the test sends r to the wrong part. In the three-ring Xor case this probably gives overlapping outer rings. I'd rather not loosen the containment test itself. Instead I'll lean on the size check `MayHold` that already sits in the anonymous namespace: only a larger part can hold r.

I'll put this in one shared helper, `InSplitPart`, declared in the class and used at both call sites so they follow the same rule. If exactly one of the kept and split parts may hold r, that part decides. If both or neither may hold it, I fall back to containment against the split part. There is one exception. When r is `Thin`, rounding may have turned it over, and its hole state, and so its link to the whole ring, may be an artifact. For such rings the size answer isn't trusted and containment decides. The regression case is the Xor/EvenOdd input with three rings meeting at shared points, added to the small cases. The existing cases must still pass, especially under the large translation.